When the patches page opens a patch file whose elements nest very deeply, the program can go down with it. Building the node tree from the patch down, unticking a node and exporting all walk the element tree to its full depth. A file with hundreds of thousands of nested levels should still be listed and shown, and it should be toggled, exported and reselected without crashing. The tree only needs to show the few levels where a patch's contents actually sit.

Today TfrPatche::AddElementNode makes a QTreeWidgetItem for each element and then calls itself for every child without any bound. The widget tree therefore copies the XML depth exactly. A file with enough nested resource elements probably exhausts the stack while the tree is built. Even if building survives, later walks over the QTreeWidgetItems can fail the same way, such as the check-state toggle in tvSPFNodes and the export in bSPFConvertClick. I want to cap how deep the tree is built instead of rewriting every walker to be iterative. A cap fixes the building and also keeps every later walk shallow, and the deep levels hold nothing a user needs to tick anyway. I'll add a depth parameter that defaults to 1 at the top, with a kMaxTreeDepth of 16 in the header. I stop adding children once depth reaches the limit, so the node at the limit still appears but its children do not. Whether the XML parser itself copes with this depth is a separate question. The test relies on it, so that still needs a look if it fails.

The test writes a 200000-level patch with no firmware open, so the whole document shows from the patch element down. It checks that the patch is listed and the tree has one top item. It follows the last child downward and expects a depth of at least 4 and at most 64, which leaves room around the exact cap. Unticking the top node and converting should give exactly one "No Selected Data!" message. Clearing the current item and selecting again should rebuild the tree with one top item.